The tests for the clock, camera-ID, effect-level and factory-setting windows drive an application that the rig builds by hand. They reach into a shared state struct for the camera address, call FrmMain::ReadCameraStatus directly, have to identify the cameras themselves, and take the link from the main window. Each test file also keeps its own copy of the helper that turns sent packets into hex. These tests should run against the panel as start-up actually assembles it, so that what they check is what an operator gets. Every packet and camera-side check should stay byte for byte the same.

Today each test builds an AppRig and reaches the setting windows through a raw pointer, `*r.app.settings`. Before the camera-ID and effect-level windows can show a camera's values, the test calls `r.identify()` and then `m.ReadCameraStatus()` by hand. It sets the camera address by writing `r.state.cameraAddress`, and it listens on `m.link()`. None of this is how the running program wires things. The tests end up checking windows joined to a rig-made approximation of start-up. The local `sentHex` helper also duplicates the same loop that the privacy and pan-tilt tests carry, as `sent()` or something close to it.

I want these tests on the rig that holds the fully assembled panel, the one the privacy, pan-tilt and title tests are moving to as well. It exposes the application through accessors (`app->settings()`), a session that reads status and sets the address, the link itself, and a shared `sent()` returning hex strings. Since that panel comes up with its cameras identified, I can drop the `identify()` calls. Status reads go through `r.session.readStatus()`, and I wrap each one in QVERIFY so a failed read shows up as a failure rather than a quiet stale value. The address header case becomes `session.setAddress(2)` and still expects the packet with its first byte swapped to 82. The baud-rate timing test connects to `r.link()`'s `wrote` signal, and the in-camera memory test clears `r.link().traffic()`.

I could have kept AppRig and only swapped its internals. But the pan-tilt test still needs a plain AppRig for the "no camera identified yet" case, so the two rigs have to stay separate. Tests that care about start-up belong on the assembled one.

Start-up state changes two expectations, and those need care. First, the docking timer already runs after start-up, so the parametrised camera-ID test can no longer start `timer2` when a case wants it on. It has to stop it when the case wants it off. The meaning of each row stays the same. Second, in the assembled panel, opening the modal camera-ID window leaves the auto-refresh toggle enabled and still reading "Auto". The old wiring disabled it. The modal window already keeps the operator off it, and the timers are still held: both `timer1` and `timer2` must be inactive while the window is open and active again after OK. I'll state that plainly in the test's comment so nobody reads the enabled toggle as a regression.

Other edge cases carry over as they are: the clamp of 70000 to 65535, the "+0" ID, and the effect level that refreshes while open but never overwrites what the operator has typed. The default rig with no names still gives a pan/tilt camera, whose reply to a setting-memory command is the `90 60 02 FF` error. Within the test file, the header include switches to the new rig's header, `pump()` is called on the new class, and the `windows()` helper returns a reference through the accessor. Whether `sent()` drains writes the way `takeWrites()` did still needs a look, because later comparisons rely on each call seeing only the new packets.

What the tests should pin down does not change: every packet byte for byte, including the address header, and the camera's resulting state after pumping. They should also pin the 2-second spacing of the three baud-rate packets, the timer and toggle state around the modal window, and window positions beside the main window. If those all pass on the assembled panel, the move has lost nothing.